The document benchmark stops partway through. It generates documents of 100,000 and 1,000,000 words, then opens, saves and marks each one. When the program's memory bound refuses a document, the error ends the whole run. The remaining sizes never get measured, and the temporary folder is probably not cleaned up. A refusal is a legitimate result that should be reported. It should not be a crash. For each size that is refused, the benchmark should print a line with the word count and the reason in the program's own wording, then go on to the next size.

Today the loop over `{100'000, 1'000'000}` writes the generated document and then does its work with no guard. It opens it with `DocumentoDocx::Abrir`, saves it as `igual.docx`, and adds a comment on every twentieth word unit through `GetComments()->Add`. Then it saves `marcado.docx` and prints one row of timings and peak memory. If `Abrir` or any later step throws `quillora::docx::ErrorDocx`, the exception leaves `main`. The other size is then never measured, and `fs::remove_all(carpeta)` never runs. The likely trigger is the larger document hitting the memory bound. That bound is a deliberate refusal, not a fault in the benchmark.

I plan to wrap the whole per-size body in a try block, from the start of the open through the final printf. I will catch `ErrorDocx` by const reference and print the word count followed by "rechazado:" and `what()`. That is the program's own message, so the output shows what a user would see. I considered guarding only `Abrir`, but the limit could also trip while adding marks or saving. I also considered not catching in `main` and checking size up front, but that would copy the bound's logic into the benchmark. Timings and mark counts have to live inside the try, because they only make sense if every step succeeded. Once one step fails, no partial row should print. Other exception types are not caught on purpose, so a real bug still stops the run loudly.

The sister benchmark that times `Procesar` against a plain rezip needs the same treatment: keep the rezip measurement outside and the processing plus its row inside. The generator that builds the document XML should also be checked. It splits a word across two runs at the midpoint, and for multi-byte UTF-8 words that can cut a character in half. That probably produces input the reader rejects for the wrong reason. The split point should back up to a character boundary so any refusal comes from size, not from bad encoding.

A test should confirm three things. A refused size prints the "rechazado" line with the error text. The next size still runs. The folder is removed at the end. It should also check that generated documents with accented words split across runs open cleanly.